Scene files can only describe the built-in spheric, toric and harmonic surfaces. Users who type their own surface as expressions with parameters have no way to save it in a scene or get it back on load. A typed surface should round-trip through a scene file like the others.

SceneValues holds everything a scene load leaves behind. That is the selected SurfaceKind (spheric, toric or harmonic), the grid, the coef1/coef2 superformula arrays and the coefh harmonic array. Its defaulted operator== probably lets a loaded result be compared with an expected one. A user-typed formula surface fits none of these kinds. Its expressions and parameters cannot be squeezed into the fixed float arrays, so there is nowhere to keep it. I add a formula enumerator and a FormulaDefinition member. This reuses the project's existing definition type instead of inventing a parallel string-and-parameter layout. The defaulted comparison then needs FormulaDefinition to supply an equality operator, which I still have to check.

The scene parser and writer also need to change. They must accept a keyword selecting the formula kind and read its expressions and parameters into the new member. Any switch over SurfaceKind needs a case for formula. Tests should load a scene with a formula surface and compare the whole SceneValues, including parameters. They should also check that existing scenes load exactly as before, with a default, empty formula.